The grid's huge-page block allocation is private to the grid code, so other big buffers miss out. The clearest case is the buffer a whole file is read into, which today comes from plain `new char[]`. A large file read or a big parse should also land on huge pages and take a few page faults, not thousands. The grid's behaviour must stay the same.

Today the grid header declares `AllocateGridBlock` and `FreeGridBlock`, and the grid source implements them. A request of 2 MB or more is rounded up to a multiple of 2 MB, taken from `aligned_alloc`, and marked `MADV_HUGEPAGE`. A smaller request goes to `malloc`, with zero bytes bumped to one, and a failure throws `bad_alloc`. `GridBlockAllocator` is the only user. `FileBytes` holds its data in a `unique_ptr<char[]>` and grows it with `new char[]`, so a big file never gets huge pages.

I want to move the allocator into a shared core header, `platform/core/large_block.h`, keeping its behaviour. It needs a deleter type so `unique_ptr` frees with `free` rather than `delete[]`. That matters because the two kinds of pointer cannot be mixed, so `FileBytes::data_` and the `Resize` helper both switch to the new deleter. The grid file then loses its mman and cstdlib includes. The contract parser can also reserve each list's records up front, so each list sits in one large block. A test should check that a zero-size `Resize` is valid, that `keep` bytes survive growing past 2 MB, and that the grid still fills correctly.